Several benchmark programs each carry their own private copy of the same CPU and wall-clock timing code: a Times struct, a getrusage-based CPU counter, and a measure helper. These copies can drift apart. The benchmarks should share one timing implementation so that all of them report time the same way.

Right now this benchmark (the one with kCronLines, kProcesses and kPatterns) defines its own Times with cpu_s and wall_s. It has a cpu_seconds that sums user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. It also has a measure template that runs a callable and returns the CPU and steady_clock wall deltas. The other benchmark, the one with kProcesses and kExeBytes, has a near-identical copy. The only difference there is a comment and a local variable for the wall time. Keeping both copies invites them to diverge.

I will move this code into a shared bench_timing.hpp under a bench namespace and include it here. To keep edits small, I will bring Times and measure in with using-declarations so the existing call sites in the anonymous namespace compile unchanged. The shared header has to supply the headers the removed code needed, sys/resource.h and chrono. I should probably check whether this file still needs those includes itself. I also need to make sure the benchmark build can find the header. Behaviour should stay the same, so I should rebuild both benchmarks and check that the cpu_s and wall_s figures still come out sensibly.